Scan records in ScannedFiles carry nothing that says which file system produced them. Every consumer therefore works out the record's concrete type from the volume's file-system code and casts blindly. If that code and the record ever disagree, the cast is wrong. The goal is for each FAT, FAT32, exFAT and NTFS record to identify its own kind, so readers can dispatch on the entry itself rather than on volume state.

Right now TScanEntry is an empty base struct. TMidEntry, TMidEntry32 and the NTFS record all derive from it, and callers like DescribeEntry, EntryParent, DelKeyOfEntry and sortScannedFiles switch on FileSystem() and then static_cast. FAT12/16 and exFAT share TMidEntry, so exFAT-specific handling such as DirClusNum and EntrySize also depends on asking the volume. I will move the base into its own header, scan/scan_entry.h, give it a kind tag set at construction, and have the entry structs pass their kind in. TMidEntry defaults to Fat and takes an explicit kind for exFAT. TMidEntry32 always tags Fat32. Readers then switch on entry->Kind() and use checked accessors instead of raw casts.

A few places need care. Every site that creates an exFAT entry must pass ExFat, because the default would silently tag it Fat. The NTFS record needs its own constructor too, which still needs a look. EnumDir can receive a null parent, so its accessor call must be guarded. Tests should confirm that each record's kind matches the volume type, and that exFAT size and first-cluster results stay correct.